The accounts page has a menu whose entries should work on the selected account just as the page's own controls do. Properties should open the account's dialog filled in, Delete should mark the row as deleted, and Add should open a blank dialog. Nothing checks this today, so a regression in the menu would go unnoticed.

The accounts tests already drive the page through its controls. They use openAccounts(withAccounts(1)), select with clickRow, find the open dialog with ConsoleWindow::dialog(Dialog), read fields with box, and close with a Cancel click. The menu is a second way to reach the same actions, and no test covers it. I'll find the QMenu under the main window by an object name, "AccountsMenu", and take its action list. That means the menu needs that stable object name. Whether it already has one, and whether each entry is wired to the same handler as the matching button, still needs a look in the window code. Opening the menu with exec is modal and awkward in a test, so I'll call trigger() on the actions directly. That is deterministic and still goes through the real connections.

The test relies on the action order being Add, Delete, Properties, so it depends on that order staying fixed. It first opens Properties and expects the account name "Account 0" in the first field. It then cancels so the account is not changed. Next, Delete should relabel the row "**DELETED**" rather than remove it. Finally, Add should open a dialog whose first field is empty.